The built-in defaults for a new project's duty cycle and for the drive, damper, valve and inlet-vane efficiency curves are written down more than once. The parameter list keeps its own float arrays, and the program setup keeps separate decimal texts. The copies can drift apart without anyone noticing. I want every default stated once, with both the parameter list and the setup taking it from that one place.

Right now this file keeps its own DamperDefaults and InletVaneDefaults text arrays. The Vfd case of curveDefaultText returns a literal "0.97". The parameter list has its own float arrays for the damper and vane curves and a separate DutyCycleDefaults array, and it passes 0.97f. Another header defines DefaultDutyPercents. So every number lives in two places. I'll move the texts, the drive efficiency text, DefaultDutyPercents and FlowPointCount into the parameter table header, next to ParameterRecord. The setup header then includes that header instead of declaring FlowPointCount itself. In this file curveDefaultText simply picks the shared arrays, and the valve keeps using the damper curve.

I keep the values as decimal text rather than floats because the setup stores the curves as these texts. The parameter list can parse each text once into its 32-bit value, with std::from_chars, so the float it registers is exactly what the text rounds to. That parse never fails on the fixed literals. A test should check that curveDefaultText for each curve and flow index matches the registered default of tags 20 to 50 once parsed, including that the valve equals the damper. It should also check that the duty defaults at tags 10 to 19 still sum to 100.